Placing each object of a page that is read back onto its parent is slowed by the check that refuses circular parenting. Objects with nothing inside them should be placed cheaply. Every real cycle must still be refused, including an object made its own parent and a report placed inside one of its own objects.

Today TkvxComponent::SetParent calls ComponentWithin(value, this) on every reparenting and throws EComponentError when the check hits. That walk runs for every object of a rebuilt page, and there it is wasted: such objects hold and own nothing, so nothing below them can be the new parent. An object like that can only end up inside itself. So I plan to test value == this directly and walk up from the new parent only when the object holds or owns something. I will not just look at objects_. A report owns its objects without holding them in objects_, so ComponentCount() > 0 has to count as well, or a report could be placed under one of its own memos.

The tests should pin both edges. An empty memo such as m2 must still be refused as its own parent, and it must stay under b1 afterwards. A fresh memo put into b2, which probably makes it owned by the report, must refuse the report as its child, and the report's Parent() must stay nullptr. The existing b2->SetParent(m1) refusal must keep passing.